When the application is closed while the link is deep inside nested waits, such as a reading sequence or a search step, those waits keep running after the close request. They go on sending commands, changing the link state and arming timers even though the shutdown has begun. A newer search that overtakes an older one leaves the older one's reads running in the same way. Waits also poll the loop every few milliseconds instead of blocking. A wait can run past its own interval when something re-arms the shared answer time-out.

What is wanted:
- Overtaken waits end at once.
- Once closing starts, only the shutdown's own reset command is sent.
- No wait lasts longer than it asked for.

Today WaitForAnswer arms the shared `fields_.timeout` and then loops. The loop runs while `AnswerLine` is empty and the time-out is active, calling `WaitForEvents(kWaitSliceMs)` with a 2 ms slice. PumpedWait in the state machine and ShutdownPause in the shell do the same thing with 100 ms slices. Nothing tells a wait that the world moved on. If FormCloseQuery runs from inside a nested wait, it sends "ATZ" and sets the state to Shutdown. Then the outer waits simply resume and let their callers read subscriptions, send commands and restart delays. A newer search has the same effect on a stale reading sequence. There is a second problem. Because the time-out is shared, an inner caller that re-arms it without waiting keeps the outer loop alive past the outer wait's own interval.

I tag each search with a `generation` counter that StartNewSearch bumps, and FormCloseQuery sets a `closing` flag. A wait records the generation when it starts. If the generation changes or closing begins, the wait is overtaken: it sets NoAnswer and returns empty, so the reading sequence skips its remaining reads through its existing NoAnswer checks.

That alone is not enough, because the caller's caller may still send or set state before control returns. So I add an `unwinding` flag that Unwind sets and clears from a posted task. While unwinding, every wait returns at once, so the posted task can only run once control is back in the outermost loop. That is exactly when refusing should stop. The post captures a weak_ptr to `alive_`, so it does nothing if the channel is already gone. SendCommand, WaitForAnswer, SetLinkState and StartDelay refuse while Halted(), which probably means closing or unwinding. The shutdown's "ATZ" therefore needs its own path, SendShutdownCommand. In the same way, StartDelay must still accept kPlainDelay while closing, and SetLinkState must still accept kShutdown. FormCloseQuery clears `unwinding` and stops both timers up front.

For the slicing, I block with WaitForEvents(-1), since the time-out timer is itself an event. The exception is when the time-out's start count differs from the one recorded at arming, meaning someone re-armed it. Then I wait only until this wait's own deadline and treat reaching it as a time-out. An inner wait that stops the time-out still ends the outer one, as the existing test expects. ShutdownPause bounds its loop by its own end time for the same reason. ReadingSequence returns right after its reads if it is no longer current, and OnAirEndSequence stops when PumpedWait reports that it was overtaken.

Tests, with a loop wrapper that counts waits, should pin down several things. A wait asks the loop only a handful of times, not once per slice. A wait whose time-out was re-armed without waiting still ends at its own deadline. An overtaken wait returns empty with NoAnswer set. After a close from inside nested waits, only "ATZ" reaches the port.